The crosspoint send test in the TmTableRemote suite builds its .DAU fixture by hand. It writes 128 lines of 256 '0' characters, then pokes "0005" into the first four bytes to simulate a route. That duplicates knowledge of the file layout. If the layout ever changes, the test goes stale or fails for the wrong reason. The fixtures should come from the same code the application uses to read and write crosspoint tables.

Today the test assembles an "empty" crosspoint DAU as 128 repetitions of 256 ASCII zeros plus CRLF. It writes that to XPoint/ZEBU_XPT.DAU and expects PrepareSendFile to offer nothing. It then overwrites bytes 0–3 with "0005" to stand for one routed source and expects a 33024-byte .MKE target. The test only means "a blank table" and "one route set". The byte poking assumes where row 1, column 1 lives and how wide a field is, and that assumption is fragile.

The project already has a CrosspointTable type in convert/CrosspointTable.h. I'll include it and build both fixtures with it: a default-constructed table saved with SaveDau() for the empty case, and one with SetSource(1, 1, 5) for the routed case. I'm assuming (1, 1) is the cell the old "0005" at offset 0 represented; I should confirm its indexing is 1-based, since a 0-based API would put the route elsewhere. Either way the test still sees something routed. The expectations stay the same: zero size with no file, zero when nothing is routed, and the .MKE path with size 33024 once a route exists. Those numbers now also pin down that SaveDau output is what the remote actually consumes.